When a run starts, the numbers from the acquisition definition and the equipment and limits files are kept only as doubles or whole numbers. Wherever the analyzer or a measurement header is given one of these numbers, it gets a re-formatted number, not what the file held. The source's GPIB address is one example: it is sent after "ADDRSOUR". The multiplication factor, power, averaging/IF bandwidth and the scan limits are others. The run should send these values exactly as the files wrote them, and check the header field width against that same text, so that what is written out matches what was defined.

Today PublicaDefinicion copies each text::Numero of the typed definition into plain run state by taking .valor. PotenciaAdq and the SALTO/BARRIDO start, end, increment and speeds become doubles. AnchoBandaFI and NumModosAdq go through the local entero lambda, which gives 0 for an absent value or one of magnitude 2e9 or more, and otherwise truncates to long. LeeLimitesAdquisicion casts the multiplication factor to long. LeeEquiposAdquisicion casts all six GPIB addresses to int through an array of pointers. From that point the file's text is gone. Anything that later writes one of these values has to re-format a double, and CompruebaDefinicion's header check does the same: it rebuilds the start and end with TextoCentesimas before it measures them against the 11-character field (12 with a sign).

So the cause is that the run state drops the text the one reader already keeps. I could make the formatting smarter everywhere, but no formatting of a double gets back "1.50" versus "1.5", or an exponent the operator wrote. The reader's Numero already carries both the value and the text. The simplest faithful approach is to make the run-state globals Numero too and assign the definition's fields directly. That also removes the entero lambda. For a value computed by the run rather than read, the header comment of the state says it goes out in its shortest decimal form, and the reset uses NumeroFormateado(1) for the factor's default.

I keep the change narrow where text never leaves the program. Only the source's address is sent to the analyzer as text, so DireccionFuente becomes a Numero and the other five addresses stay int. I replace the pointer array with a small lambda plus explicit assignments, because the array can no longer hold one differently typed target. Subarmonico stays a long cast. FactorMultiplicacion becomes a Numero with the text "1" as its default.

Edge cases follow from dropping entero. AnchoBandaFI and NumModosAdq used to become 0 when out of range, which the range check then refused. Now they carry the raw Numero. I need to make sure the range checks and every consumer read .valor and still refuse an absent or huge value. That needs a look in the other files. In the header check I now measure the Numero's own text and decide on the 12-character allowance by a leading '-', not by valor < 0. That is the right test for text that is written out as it is, though "-0" now counts as signed. PuntosCorteConico still wants doubles, so CompruebaMultifrecuencia passes .valor for the phi start, end and increment. Every other arithmetic use of these globals, probably in the positioner and analyzer code, has to switch to .valor in the same way.

Beyond this file, the state declarations change type, with a comment saying numbers keep their text. LimpiaEstadoRun has to reset the Numero globals to empty and the factor to a formatted 1, and it splits DireccionFuente out of the int chain. The senders that build analyzer commands should use .texto where the definition's text is meant to go out.

Tests should pin down that, for every key of the definition and every hostile text, the reader either keeps the value and text that the hand-written table for its kind expects or names it as ignored or refused. They should also check that what RUN takes reaches the simulated analyzers without a refused command, that ADDRSOUR carries the address text as written, and that the header-width refusal fires on the written text, including a signed start at exactly 12 characters.